This file defines its own local helper for invoking `obj.method(args...)` through the vectorcall method protocol. A shared equivalent probably already exists in the library. The duplicate should go, and the file should use the common facility so that method calls behave the same everywhere.

Right now this file has a local template, `call_method`, that puts the receiver and arguments into a stack array. It calls `PyObject_VectorcallMethod` with the count ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET` and no kwnames, then steals the result into a `Ref`. That pattern belongs in a shared header, not in one wrapper file. I'll delete the local definition and include `vantrel/call.hpp`, which I expect to provide a `call_method` with the same name and signature. That way the existing call sites keep compiling without edits.

Before relying on that, I need to open `call.hpp` and confirm a few things. It should take the interned method name as a `PyObject*`, return a `Ref` that owns the result, and keep the offset flag. It also needs to handle a null result the same way, and the function must live in a namespace these callers resolve to. A test should cover a zero-argument call and a multi-argument call, such as `py_compare_and_swap`, and check that an error from the method still propagates.